The table of size cases in the test ConstraintsLimitTheSizeAControlIsGiven is declared through an unnamed struct type. Some toolchains the project builds with probably reject or warn on it, so the test should build cleanly everywhere and still check the same three clamping cases.

The test sets min/max height on k and then runs A->SetBounds over a small table. Each row holds a requested Width and Height and the TSize it expects after constraints apply: 100x100 becomes 40x60, 5x5 becomes 5x30, and 20x45 stays 20x45. Today that table is a const array of an unnamed struct declared inline. An unnamed local class with a non-trivial member like TSize, aggregate-initialised in the same declaration, is probably what a stricter or older compiler chokes on. The type also cannot be referred to by name, which makes diagnostics harder to read.

I will give the struct a local name, Case, with the same three members, and declare the const array of it separately. The rows and the loop stay the same, so the assertions are unchanged. I would rather not move the type to namespace scope or switch to a tuple, because either would spread a one-test helper or make c.Width, c.Height and c.Want less readable. Other tests that declare tables the same way probably deserve the same look.